When the window layout is reloaded, windows that share a zOrder are not all put back. That happens when a layout section names only some windows. Of each such group, only one window gets its saved placement. The others stay as they were, for example still maximised. Every window should be placed from its record.

ReplaceWindows collects the debug windows in zOrder order, from 1 to 13, skipping the Inspect kind and kinds with no window. It then runs SetupLayout passes 1 and 2 over that list. For each zOrder the inner loop over kinds stops at the first match. The code assumes zOrders are unique, but a section that names only some windows leaves several with the same value. All but the lowest kind with that zOrder are then never placed, so a maximised code window, say, keeps its maximised state after a reload.

The fix is to drop the early exit so that every window with that zOrder is pushed, taken in the order of their kinds. Activation order among equal zOrders is then decided by kind, which seems acceptable since the record gives no tie-breaker. I'll extend the comment to say that ties are allowed and how they are ordered. A test should give Code1 the same zOrder as Watch, maximise Code1 and trigger a reload through Ctrl+0 on the command window. It should then check that Code1 is no longer zoomed, and restore its rectangle afterwards so later tests are not affected.